The export window in QML needs to preview and export a span of recorded minutes and tidy up its files afterwards. The QML module does not yet offer the types that turn a day and its minutes into the timestamps the gateway expects, or that look after an export's temporary folder and output file. Without them the export cannot run from QML. When an export is cancelled or fails, nothing removes the half-written video or the downloaded subtitles. Both types should be usable from QML like the module's other instantiable types.

The registration function registers the module's instantiable types in a fixed order, from Object through DewarpFilter. The comment above it states that order and says each type is registered by the change that adds it. The singletons I18n and Utils come after. Two new C++ classes now exist, RecordingSpan and ExportFiles, and the QML side cannot create either one until they are registered here. RecordingSpan converts a day and a minute of that day into an epoch stamp, allowing the minute to fall on the day before or after. ExportFiles owns a per-run QTemporaryDir. It records whether the output file already existed, with its modification time and size, so that discard() removes only an output the run actually wrote.

I am keeping to the existing pattern. I include both headers next to their gateway siblings and add two qmlRegisterType calls after DewarpFilter, using the same kUri, kMajor and kMinor. I also extend the ordering comment so it still lists every type. Making either one a singleton would be wrong: each export window needs its own ExportFiles and its own folder, and the folder is removed when the object is destroyed, so each instance must live and die with its window. The type names in QML match the class names, which matters because QML code will refer to them by these names.

The tests to pin down are in the new recordings test. They cover stampOf on the day's first and last minutes and on the neighbouring days, rejection of invalid days in dayOf, and the export window's outcomes: finished, cancelled, failed and not started. The QML export window itself still needs a look to confirm it imports these types under the module's URI and version.